The blog judges uploaded images only by their first bytes and stores them exactly as sent. A file that has an image signature but does not actually decode can still be accepted. Uploads should instead be stored only when they really decode as pictures, and kept in a freshly written form.

The end-to-end tests assume byte-for-byte storage, so they need to follow the new behaviour. This covers catalog images, editor uploads and the ones served through nginx.

The catalog admin test in this file uploads kPng and then expects two things to equal it exactly: the file stored under static/uploads/usercontents/catalogs/news_<digits>.JPG and the body served for that URL. kPng is a PNG signature followed by the text "fake image bytes". That only works because the blog never decodes what it stores. Once uploads have to decode and are written out afresh, that fake file is refused, and even a real image would no longer come back byte-identical. So kPng becomes a real image from the shared photo fixtures, CommentedPng(4, 3).

The assertions need to check what is stable. I read the stored file and confirm through Inspect that its width is still 4. I then confirm that the served body equals the stored file, not the original upload, since the bytes may be rewritten. The other upload tests move the same way. Signature-only JPEG and AVIF samples become cases that must be refused. The maximum-size upload test checks that the stored file decodes instead of checking its byte count. The test should pin down three things: the width survives, serving matches storage, and the existing display_order and page checks are unchanged.